Some counters number rows that may already exist without them, such as a store's history or rows written by another system. A fresh counter starts at 1 and can hand out a number that is already in use. Callers need a next number that is above both the counter and the highest number in use, obtained in one step so that two tills asking at the same time never collide.

Today nextValue advances a stored counter by an increment in a single statement. It inserts or increments the row and returns the new value, which is what keeps concurrent tills apart. It knows nothing about rows numbered outside the counter, so a new counter returns 1 even when that number is taken. Reading the highest number in use on the caller's side and then bumping the counter would open a race between the two steps. So I am giving nextValue a floor parameter, bound as :P_PISO, that the statement uses when the counter stands below it. I am exposing this as PrxCodigo(contador, acimaDe) with increment 1. The floor defaults to 0 so that PrxPedidoVenda and the other callers keep their current behaviour. A negative floor is refused with an AppError before the database is touched. The stored statement text probably has to be updated to accept the new parameter, and that still needs a look.

The test should pin down several points. A new counter with floor 41 returns 42. A lower floor (0 or 42) only advances the counter by one. A higher floor (99) jumps to 100, and 100 is what ends up stored. A floor of 0 on a fresh counter gives 1. A floor of -1 throws and leaves the stored value at 1.